The click-pattern and onset-analysis helpers sit under the sound headers, even though only tests and benchmarks use them. The tempo helper is also spelled StepIntervalForBpm, which breaks the project's lower-camel function naming. I want test-only code kept apart from the playback code and the naming made consistent, while the timing checks keep behaving the same.

This file is a small checker. It reads a recorded wave and rebuilds 16-bit samples from little-endian byte pairs. It computes the step period in frames as the step interval in milliseconds divided by 1000 and multiplied by the sample rate. It finds onsets at half the click level, with a minimum spacing of half a period, and then runs checkGrid with a tolerance of 1.0 frame against the expected count. It includes ClickPattern.h and OnsetAnalysis.h from sound/, and it calls tamboro::StepIntervalForBpm.

Both headers are moving to a testsupport area, and the tempo function is being renamed to stepIntervalForBpm in Tempo.h and its definition. So this file only needs its two include paths and that one call updated. Nothing about the arithmetic or the thresholds changes. The live-timing test, the benchmark and the CLI tests need the same include edits. I should also check that the build files point at the new header location. Adding a forwarding alias under the old name would keep the inconsistency, so I am doing a clean rename instead. The existing grid checks already pin the behaviour down: they must still pass with identical periods, for example 80 BPM giving 188 ms.